Two bugs in the screen capture. On a scaled display the grab arrives in device pixels, at twice (or more) the screen's size. Because of this, the colour readout under the pointer and a copied selection come from the wrong place in the picture. A point on the form should be the same point in the picture, whatever the scaling.

Separately, a right press inside a selection cancels it. A double-click then still copies, even though nothing is selected. A right double-click should cancel quietly and copy nothing.

Today CaptureModel::Load keeps the grab as it comes, converted to RGB32 only when needed. It stores the screen size in sw_ and sh_ but never reconciles the two. On a display with a device pixel ratio of 2, an 800×600 grab sits behind a 400×300 screen. Pixel lookups for the info caption, and the rectangle cut out by Selection(), then use form coordinates on a picture twice as large, so they land in the top-left quarter.

I'll fix this at load: if the picture's size differs from the rounded screen size, I scale it to that size with smooth transformation and reset its device pixel ratio to 1. History then starts from the already resized image. The alternative is to multiply every coordinate by the ratio wherever the picture is read. That would touch drawing, selection, history and saving, and it is easy to miss one spot. I skip the resize when the screen size is empty, so a degenerate call keeps the grab at its own size.

For the double-click, DoubleClickCopies only checks that no tool is chosen and that the first press lay inside selRect_. A right press there cancels the selection but leaves moveStartX_/Y_ inside the old rectangle. I'll also require mode_ to be CaptureMode::Move, since only a left press inside a selection enters move mode. Whether every cancelling path really leaves Move mode still needs a check.

The tests should pin down several things. A 2× grab loads as 400×300 with a device pixel ratio of 1, and history entry 1 has the same size. The caption reads the right colour in each region. A selection over the coloured corner has the expected size and colour. A right click inside a selection returns false and leaves DoubleClickCopies false.